When the database file gets damaged, the server keeps accepting changes and writes them onto pages that may not read back. The operator gets no clear sign of what happened. Writes should stop once the file is confirmed damaged, the operator should be told once to restore from a backup, and reads should keep working. Separately, the voucher list is the largest reply, and every simultaneous request for it builds its own copy. Requests that arrive together should share one copy. The currency and branch checks on posted documents should also follow the shared request rules.

Today a write takes the writers' lock through `WriteLock`, which only locks `mutex_` and, on release, bumps `writes_`. Nothing stops a write from going ahead after earlier calls have failed in ways that point to a damaged file. The `DbError` the server sees carries a code and can say whether the failure looks like damage (`damaged()`), but the store never acts on that. I want a single entry point, `noteFailure`, which the request handlers call with the error. When the error may mean damage, it opens a separate probe connection on `path_` and runs `PRAGMA quick_check`. If the answer is not "ok", it sets `damaged_` and sends the notice.

The refusal belongs in the `WriteLock` constructor, after the mutex is held. That way every write path is covered at once, including a writer that was already waiting when the damage was found, and I don't have to add a check to each handler. The constructor throws a `DbError` with `SQLITE_CORRUPT`, so the reply builder treats it like any other damage. Because the constructor throws, the destructor never runs and `writes_` is not bumped, which is right since nothing was written. Reads never take this lock, so they carry on. `refusesWrites` is a plain atomic load, so handlers can ask cheaply. `open` clears `damaged_` before taking the lock, because a file opened anew has to be judged anew.

Concurrency needs care. Many requests may fail at the same moment, and running a quick_check for each one would be wasteful. `checkMutex_` is taken with try_to_lock. A request that finds a check already running just returns the current state and does not wait. The notice goes out only on the false-to-true `exchange`, so it appears once. If the probe itself cannot open or prepare, I count the file as unsound. That is the conservative choice when the file cannot even be examined.

For the voucher lists I follow the reuse scheme the item lists already use under `reuseMutex_`, and I add a way to wait. `vouchersBeingMade_` records which list is being built, probably keyed by workspace id and write count. A request for that same list waits on `voucherListMade_` and then takes the finished text from `reusedVouchers_`, which keeps at most `kReusedVoucherLists` entries. Building moves into `makeVoucherList`. The edge case I care about is a maker that throws: it must still remove its entry and notify, or the waiters hang. A list from an older write count must not be handed out once a newer write has happened. I also replace the file-local `isWorkspaceCurrency` and the inline branch query with `workspaceRules`, which returns `RequestChecks::Workspace` callbacks, so document posting uses the shared rules.

Tests should pin down several behaviours. A failure that is not damage leaves writes open. A damaged file makes the next write fail with the refusal while reads still succeed. The notice appears exactly once. Reopening the store clears the state. For the voucher lists, concurrent requests for the same list get identical text. A waiter wakes when building fails, and a write in between forces a fresh build.